Message box titles come from the ProductName property, which is read once when the installation starts. A package that customizes its message caption through the Error table's row 9 is ignored, and properties set later in the session never show up. Message boxes should carry the package's own caption, worked out when each message is shown.

Today MakeHandler reads ProductName from the initial properties. If that is blank it falls back to "Installer Information", and it passes the result to MakeBasicUserInterface. BasicUserInterface keeps this string in caption_ and uses it for every MessageBoxW. The caption is therefore frozen before any action runs. It also never consults the Error table, where a package normally defines its caption as row 9, by default "[ProductName]". The handler has no session and cannot format a template, so caching the caption there cannot be made right.

I will make the caption an argument of ShowMessage and have MakeBasicUserInterface take no argument. The message layer then builds the caption for each message. It formats Error row 9, or "[ProductName]" when that row is absent, through the session, and keeps the blank-to-"Installer Information" fallback. The interface comment needs updating too. Any other implementer of UserInterfaceHandler and any other caller of ShowMessage or MakeBasicUserInterface probably needs the new signature, and that still needs a look. A test should check three cases: a custom row 9 template, a property changed mid-session appearing in the caption, and an all-space result falling back.